The speech privacy CSV writes each location name only CSV-quoted, so a name such as "=A1" is taken as a formula when the file is opened in a spreadsheet. Names should always appear as plain text there, and a measurement file carrying such a guarded name should still read back to the name as typed.

Today SpeechPrivacyCsv writes the name through CsvField. That function quotes a field and doubles its quotes when the field holds a comma, a quote, a CR or LF, or leading or trailing blanks. It does nothing about a leading character that a spreadsheet reads as the start of a formula. I could extend CsvField, but other CSV files in the program probably face the same problem. So I am moving the name to the shared text-cell writer in platform/csv_cell.h, which quotes as needed and also guards against formulas. I am also dropping CsvField from this header and its source, and any remaining callers still need a look. The header comment then points at that helper. Lines still end with LF.

The other side is ParseMeasurements. It has to undo the guard with the matching cell reader, so "'=A1" comes back as "=A1" and the name survives a round trip. Tests should pin down four things: a formula-like name is guarded in the export; a name with a comma or quote is still quoted; a plain name is unchanged; and a guarded name read from a measurement file returns the original text.